When a TBigIniFile rewrites an existing INI file, the file's permission bits should survive. A file restricted to owner read/write should stay that way after a value is changed and the store is closed. It should not end up group- or world-readable, nor lose owner access.

The test writes a small INI file and restricts it to ReadOwner|WriteOwner. It then opens it with TBigIniFile, changes one integer and calls Close. It expects the contents to become "[S]\r\nk=2\r\n\r\n". The persisting code still needs a look. If it writes to a fresh temporary file and renames it over the target, which is probably the case, the new file gets default permissions from the umask. That silently widens access to files users deliberately locked down. The natural fix is to read the original file's permissions before the replace and apply them to the new file before it takes the original's place. The alternative, rewriting in place, would give up the atomic replace.

Edge cases: when the target does not exist yet, there are no permissions to copy, so defaults apply. When applying permissions fails, probably the write should still go ahead. The test should pin down three things: the rewritten content, that owner read and write remain, and that no group or other read/write bits appear.